The probe plug-in we test the host against has no state. It discards every parameter value it is given and reads back 0, ignores program renames, cannot report its current program, and offers no chunks. That leaves the host's new program and bank save/load untestable: a round trip through the probe proves nothing. The probe should remember parameter values and program names per program, report its current program, and, in a separate build variant, hand out and accept its programs as chunks. Then both ways a plug-in can keep its state can be checked end to end.

Right now the dispatcher in the probe handles setting the program, the program-name queries, the editor opcodes, event processing and the indexed name query. Parameters are stubs: probe_set_parameter casts everything to void, and probe_get_parameter always returns 0.0f. write_program_name only knows the fixed list ("Piano", "Electric Piano", …) when PROBE_NAMED_PROGRAMS is set, and "Program %d" otherwise. The host is gaining effGetProgram, effSetProgramName, effGetChunk, effSetChunk and parameter get/set so it can capture and apply program and bank files. None of those calls does anything observable in the probe, so a test could not tell a correct capture from an empty one.

I want the probe to keep state the way a real instrument does, and in both of the ways the host distinguishes. For a plug-in without chunks, the host selects each program in turn and reads or writes its name and every parameter. For that to be testable, the values must be per program. One shared array would make every program look alike and hide a host that mixes programs up or forgets to reselect the current one afterwards. So I keep a values table and a names table indexed by program. They are static and fixed in size like the rest of the probe's state, covering the first 128 programs. Higher program numbers wrap onto those slots through a small slot() helper, and a negative program maps to slot 0, so no index ever leaves the arrays. The header comment should say that later programs share slots, so nobody reads aliasing as a host bug. Names are 25 bytes, written with snprintf so an overlong name is cut and terminated. A stored name takes precedence over the built-in naming; an empty one falls back to it.

Chunks go behind a new PROBE_CHUNKS define, default 0, which also sets flag bit 5 so the host takes its chunk path. effGetChunk with index 0 gives the whole values table, and any other index gives the current program's row. It copies into a static chunk buffer and answers its size. The host's GetChunk treats the pointer as plug-in memory valid until the next call, and a static buffer satisfies that without allocation. effSetChunk accepts only an exact size match, bank for index 0 and one program for index 1, and ignores anything else. That makes a truncated or mismatched chunk leave the state untouched instead of reading past the caller's data. Without PROBE_CHUNKS, effGetChunk returns 0 and leaves the pointer alone, which the host reads as "no chunk".

effGetProgram simply returns current_program. effSetProgramName writes into the current program's slot. Names are not part of the chunk, only values, which mirrors what the header comment will promise.

create() must clear both tables alongside the existing resets, since the state is per loaded library and a reload should start clean. The build side also needs a chunk variant defining PROBE_CHUNKS=1. That probably lives in ProbeVariants.cmake, which still needs a look, and the test list has to include it.

Tests should pin down several things. Parameter values set under one program are read back only under that program. Names survive a rename and appear in both name queries. In the chunk variant the flag bit is set, and a bank chunk round trip restores every program. A wrong-size chunk changes nothing. In the plain variant, effGetChunk answers 0, and the host falls back to per-program capture, restoring the originally current program afterwards.